The tile evaluation routine for the transformed grid does more work than it needs to in its innermost loop. For every stencil row and every rung it multiplies a per-row weight by a per-lane angular weight vector, and only then accumulates. This extra multiply sits in the hottest loop of the interpolation, which runs for every tile. The result should stay the same up to rounding, but the inner loop should cost less, and the setup of per-lane weights should not be needed.

Right now tgrid_eval builds ten vectors wq, one per pair of complex values in a stencil row. Each lane carries the angular weight wt[c / N_SURF] of its value. In the inner loop, for each rung k and row i, it broadcasts wz[k]*wr[i] into w. Then for each of the ten accumulators it computes _mm256_mul_pd(wq[q], w) before the fmadd. That is ten extra multiplies per row and rung. After the loop, the 40 doubles are stored to sum and reduced over the four angular nodes j for each surface s.

The angular weight depends only on the value's column position within the row, never on i or k. So it factors out of the double sum. I can accumulate loads times w directly into acc[q] and apply wt[j] once, during the final reduction. That happens in the loop that already walks j from 0 to 3 per surface: I replace the plain additions with std::fma(wt[j], sum[...], re), and likewise for im. This removes the wq setup and the inner multiply completely. It is cheaper than keeping per-lane weights, or than multiplying the accumulators by wq once after the loop, because the reduction already indexes by j. The weight then costs a scalar fma per term instead of a vector op. The nk=4 and the other branch for k0 and nk set up wz the same way and are unaffected. The comment describing the weights needs rewriting to say the weighting now happens at the end.

The change reorders floating-point operations, so results will differ only in the last bits. A test should compare tgrid_eval against a scalar reference that applies wz*wr*wt per value, using a relative tolerance rather than exact equality. It should cover tiles with nonuniform angular weights, so that a mismatch between j and the node index (c / N_SURF) would show up.